Windows that live inside the main frame currently have two owners. The window registry holds them, and Qt's sub-window in the frame's client area also parents them. That makes teardown fragile and invites double deletion or dangling pointers. The list of loaded windows is also kept by hand next to the windows, so it can drift from their real state. The registry reaches straight into the frame class too. Each window should have exactly one owner. The loaded list should come from the windows themselves. Shutdown must still destroy controls before the windows they call back into.

Today `Forms::Owner::State` holds the frame as a `unique_ptr<MDIForm1>` and every window as a `unique_ptr<ToolWindow>`. For an MDI child, `keep` hands over `frame().mdiArea()`. Later, `outer()` lazily calls `addSubWindow`, which reparents the window under a `QMdiSubWindow`. From then on, both Qt and the registry think they own it. `loaded` is a separate `QList` kept current through `markLoaded`, and `frame()`/`frameIfAny()` tie the registry to `MDIForm1`.

I want the ownership to follow where the window sits. A window inside the frame belongs to its sub-window, so it lives down the Qt parent tree from the frame. The frame and the windows beside it get no Qt parent, because a parent would make them owned windows of the frame, kept above it and minimised with it. The registry keeps those windows in a `beside` vector, and the frame on its own.

To still find every window, `made` holds `QPointer`s, so a child that Qt deletes drops out of `find` by itself. `setMdiArea` has to create the sub-window eagerly, hidden, so that `keep` can release the pointer right away. `loaded()` becomes a value built from the windows; a per-window load order probably does this. `markLoaded` goes away. The owner takes a function that yields the client area, and `MDIForm1::instance` creates the frame and passes it in through `holdFrame`. That lets the registry stop including the frame class. `exists`, `isClosing` and `frameIfAny` disappear, so their callers still need a look.

Teardown keeps its order. First it flushes deferred deletes, then calls `discardControls` on every live window, newest first. After that it drops the windows beside the frame, newest first, and then the frame. The frame's destructor should delete its client area first, with a flag set, so the children do not call back into a half-destroyed frame. Tests should check these points. Destroying the owner must not free any window twice. `find` must return null once a child is gone. `loaded()` must follow load order. Windows beside the frame must have no parent.